When the margins are widened in the Margins dialog, the sheet is laid out again with a smaller grid. Painted cells or lines that sit in the rows or columns that no longer fit are dropped without any warning. The user should be asked first with "Changing the Margins may cause data to be lost." (title "Change Margins", OK/Cancel). This applies whether they press Apply or OK. Cancel must leave the margins, the chart and the saved settings untouched. It must put the current margins back in the boxes and keep the dialog open. Margin changes that would lose nothing should not ask.

Today storeMargins reads the two boxes with leadingNumber and compares them with the stored marginTop and marginLeft (in twips over 1440). If neither has changed it returns false. Otherwise it opens a ChartEdit "Change Margins", writes the settings, hides for layout and calls relayout, which rebuilds the grid. Nothing checks what the smaller grid would cut off. cmdApply uses the bool as "changed". cmdOK ignores the result and returns true once it has stored, so it has no way to keep the dialog open.

A bool can no longer carry the answer, because there are now three outcomes: unchanged, changed, and the user cancelled. I'll give storeMargins a Stored enum. cmdApply treats only Changed as success, so showAfterLayout runs only then. cmdOK returns false only on Cancelled, and an unchanged OK still closes. The check belongs before the ChartEdit opens. That way a Cancel creates no undo step, writes no settings and never calls hideForLayout.

I'll work out the would-be top, bottom and side margins, keeping the current value for any pair that isn't changing. These go to the sheet's marginsWouldDropData, which recounts the grid the same way prepareCells does. I ask only when sheet_ is present and it reports a loss. On Cancel I refill txtTopBottom and txtLeftRight with formatMarginInches from the stored margins and rerun checkBoxes so the verdict matches.

Tests should cover four cases: a painted bottom row with a larger top/bottom margin, a painted last column with larger side margins, and a line running to the last cell, all of which ask, plus a top-row-only chart that doesn't. Each should run through both Apply and OK, and each case that asks through both answers. For Cancel, check that the result is false, the margins stay at 720, nothing is written to settings, the boxes read 0.50, and the grid size and painted data are unchanged.